Clip reading and writing is linked directly into the batch tool. This means the whole tool depends on the clip module even when no clip is involved. Clip support should become optional. Folder-to-folder work should run without it, and a run that asks for a clip should fail with a clear reason instead of crashing.

Today open_clip_output finds the output container by calling the free functions directly. A stream path goes to clip_pipe_format with the --container name, and anything else goes to clip_format_for on the UTF-16 path. Every clip-facing file does the same, calling clip_reader_*, clip_sound_* and clip_encoding_problem as linked symbols. To make the module optional, everything has to go through one handle that can be null. That handle is clip_support(), which returns a clip_library, and clip_support_problem() explains why it is missing.

In this file I check for null rather than assume it was caught earlier. The option checks now reject clip input and output without the module, so a null here probably means a caller skipped them. A null format then falls through to whatever already copes with a missing format, and that path still needs a look. The reader, the sound sink and the output parsing change in the same way. Tests should cover a missing module: folder runs succeed, and clip runs report clip_support_problem.